When a generation run fails partway through, for example when the disk fills or a write is refused, the output folder is left in a mixed state. Files written earlier in that run replace the previous run's files, while later ones are missing or cut short. The user ends up with sources that do not match each other. A failed run should leave the previous run's files exactly as they were, with no leftover partial copies. Only a run that finishes should put its files in place.

Every writer but the events-code writer today builds its GeneratedFile directly on the path that CreateOutputFile returns. The resources header and source, and also the driver and .cfg writers, therefore overwrite the user's files as they go. The resources binary writer, TResource, writes straight into the folder as well. If a later step throws a FileError, the earlier files are already replaced. The run-level test currently expects exactly that, with resources and objects present after a failed driver write. The fix is to route every output through the run's staging. The run stages each file and moves the whole set into place only once every step has succeeded. A per-file working copy would not do this, because it keeps each file whole but cannot keep the set consistent. The events-code writer already uses a .part copy and needs to follow the same staging during a run.

In this file I replace each direct construction with OpenOutputFile(g, CreateOutputFile(...)). I also pass g.Staging into the TResource options so the binary resources land in staging too. TResource will need to honour that option, and I still need to check how it does. Other writers need the same treatment. Code that checks whether a file exists has to ask about the staged copy, through OutputExists, so it can see a file written earlier in the same run. Tests should show that a failed run leaves the folder byte-for-byte unchanged, with no staged leftovers. They should also show that a full device reports the file and the system's error.